The serial-device simulator puts its board on a pseudo-terminal whose name changes from run to run. The flashing tool's new watch mode looks for boards appearing at matching paths, so the simulator needs a stable path that appears when the board is "plugged in" and disappears when it is "pulled out".

Today PtyRunner opens a master/slave pair, remembers the slave name in m_slavePath and keeps the slave open, but nothing outside can find that port by a fixed name. To test watch mode, I want a --link PATH option. It creates a symbolic link to the slave when the line opens and removes it when the line closes. Because closeLine runs on hangup as well as on exit, the link disappears whenever the board is unplugged. The header needs RunnerOptions::linkPath, a removeLink helper and an m_linked flag, so removal only happens if we made the link.

I build the link under a temporary name that includes the pid, then rename it into place. That way a watcher never sees a half-made link, and an old link of the same name is replaced. If making the link fails, open reports the error and closes the line. When removing, I first check with readlink that the link still points at our slave, so I don't delete a link that a newer simulator has claimed. Tests should check that the link appears, that it goes away on hangup, and that a link another instance has retargeted stays in place.